The cookie jar's public interface uses capitalized method names (Origin, Store, CookiesFor, Count), unlike the lower-camel-case naming the codebase is moving to. Bring it in line so callers and tests read consistently across the project. Cookie handling itself should not change.

CookieJar currently exposes Origin, Store, CookiesFor and Count, and keeps a private helper DropExpired, all in the older capitalized style. Elsewhere the same sweep is renaming things like Get to get, Url to url and ReadRequest to readRequest, so leaving the jar on the old style would leave a mixed surface. I plan to lower the first letter of each member: origin, store, cookiesFor, count and dropExpired. The implementation's file-local HasControlCharacter gets the same treatment for consistency. Semantics stay the same: origin still builds a lower-cased "scheme://host:port" string, and cookiesFor still drops expired entries before building the line.

One thing to watch is that store and cookiesFor take a parameter already called origin, which will now shadow the static member function origin inside those bodies. That is legal, and those bodies only use the parameter, so it works, but it is worth keeping in mind. Every caller of the old names (the HTTP client and tests, probably) has to be updated. Existing cookie tests should pass unchanged apart from the renamed calls.